The end-to-end tests leave two gaps. The demo's simulated card is checked only for a zero exit status, so a quiet change to the card image it writes would slip through as long as the translucent road still runs on it. It should be pinned by digest, just as the relief's files already are. The 256-column ramp used in the height-controls test is also taller than the check needs. The head comment could say the same thing more briefly.

Right now the demo test runs `card --simulate --cell-pixels 1 --out c` and asserts only that the status is 0. Then it feeds c/card-simulated.png into the translucent road. If the simulated card's pixels drifted, say a palette order or cell layout change, the later translucent checks might still pass and the card itself would go unverified. The helper cli_test::Digests already gives "name digest" lines: FNV-1a of the bytes, or of the pixels for PNGs, so encoder differences between machines don't matter. So I'll add an expectation that the folder c holds exactly one line, "card-simulated.png 7af1731d39fe318e". Comparing the whole string also pins that the card is the only file written.

I use EXPECT rather than ASSERT so a digest mismatch still lets the manual translucent run go ahead and report its own findings. The message "pinned like the relief's files" explains why the pin is there. The expected value has to come from the tool's real output. It will have to be updated deliberately whenever the simulated card changes on purpose, and that is exactly the point.

In the height-controls test the ramp only needs 256 distinct greys, one per column. The mirrored ramp is made by flipping it horizontally, so its height doesn't matter to the inversion check. I'll drop the second MakeRamp argument from 4 to 2, both for the image written to disk and for the one flipped into `mirrored`, so the two stay the same size. Finally I'll tighten the opening comment to two lines without changing what it says.